An event's actor can carry any number of key frames, light intervals and spoken lines. The client reads all of them, even though every frame samples the track and scans for the current light and line from the start of each list. A server sending a huge list makes the client slower every frame. Each of an actor's lists should be cut to a fixed maximum. Each event should log one stderr notice when anything is cut, and nothing when nothing is.

Today readActor passes the whole "keys" array to world::readTrack, which reserves and converts every row. It also copies every "lights" and "says" entry into the actor with no limit. The event reader already caps events and actors at 16 each, with a one-line stderr notice for extra actors. Nothing caps the rows inside one actor, though. Each frame then samples the track and scans lights and says from the start, so the per-frame cost grows with whatever length the server sent.

I'll add a cap next to kMaxEvents and kMaxActors, set to 256, and apply it to each list on its own. For keys, I'll give readTrack an optional "most" argument defaulting to SIZE_MAX, so its other callers keep reading everything. Loading the full track and trimming it afterwards would still convert every row. Lights and says get index loops that stop at the cap. The notice belongs in add(), not readActor, so it is printed once per event and not once per actor. While reading the first kMaxActors actors, I'll set a flag if any of the three lists is longer than the cap, then print a single message that names the limit.

The test should feed one actor 1000 rows in each list and check the exact stderr text. It should check that keys, lights and says each hold exactly the cap. It should also check that the person figure's track ends at the last kept key, where u is 255, which proves the figure was built from the trimmed track. A second event with a single key should print nothing.